The error estimate of a tensor run is weak today. It compares only the grid and one refinement, and it assumes second order convergence, so on coarse or layered samples it can mislead. Users want an estimate that stays trustworthy outside the asymptotic range and that also reports how well the geometry is resolved. Separately, a run whose out-of-core factorisation fills the disk should exit with its own distinguishable status.

Right now the header declares refined, which splits each cell 2 x 2 with h halved, and add_error_columns. That function applies a Richardson correction with a fixed 4/3 factor, on the assumption that the method is second order in h, and appends err_c11, err_c13, err_c33 and err_c55. Two grids cannot show whether that order actually holds. I am moving the estimate to three grids, which measures the observed order and falls back to a conservative value when the changes grow, flip sign, or imply an order above 2. Refinement and grid choice move into their own units, error_grids and richardson. Callers such as the Python spectrum code and run probably switch to those, so these two declarations go from the run header and the definitions go from the run source.

I am also adding kDiskFullStatus = 76 next to run. It is the exit status for a disk that fills during out-of-core factors, so scripts can tell that failure apart from an ordinary error. I still need to check where run returns it. Tests should pin down three things. First, the three-grid estimate recovers C h^p for 0 < p ≤ 2. Second, in every non-asymptotic case it is at least d + 2·d2. Third, a converged-to-rounding input reports exactly the change it sees.